In this Win32-on-SDL layer, moving the mouse over a window or pressing a button over it never lets that window choose the cursor. Real Win32 sends WM_NCHITTEST and then WM_SETCURSOR, carrying the hit code and the mouse message, before the mouse message itself. Programs that set their cursor from WM_SETCURSOR (resize arrows, hand pointers, busy cursors) therefore show the wrong cursor. The layer should follow the Win32 order for motion and for button presses and releases, and skip it while the mouse is captured, as Win32 does.

Right now TranslateMotion and TranslateButton find the window under the pointer by its SDL id, update the cursor position, and pick the target with MouseTarget(over). They then queue the mouse message. No WM_NCHITTEST or WM_SETCURSOR is sent. That is why a procedure that sets its cursor in WM_SETCURSOR never gets the chance.

I'll add a small helper that runs before the target is picked. If there is a window under the pointer and nothing holds capture, it sends WM_NCHITTEST with the screen point from CursorScreen(). Then it sends WM_SETCURSOR to the same window, with wParam set to the handle and lParam packing the hit code in the low word and the mouse message in the high word. For buttons, the message is the down or up message the caller has already worked out. Both are sent calls, so the window procedure runs at this point, and it could destroy the window. So the helper checks Find(h) again before sending WM_SETCURSOR. The callers also stop trusting the old pointer: they look the window up again with Find on its handle and pass that to MouseTarget. A window destroyed during the hit test then just gives no target. Capture makes the helper do nothing, because Win32 does not send WM_SETCURSOR to a captured window.

I'm not routing this through DefWindowProc or walking up to parent windows. The hit test only needs to reach the procedure, and the procedure's own return value is what WM_SETCURSOR carries. A test should answer WM_NCHITTEST with a distinctive code, send a motion event, and check three things: WM_SETCURSOR arrives with that code and WM_MOUSEMOVE in lParam, the wParam is the window's handle, and WM_MOUSEMOVE still gets posted. With capture set, no WM_SETCURSOR should arrive.